When the search for working copies finds a folder, the dialog it opens starts with an empty name field, so the user has to type the name each time, although it is usually just the folder's name. The dialog also gives no idea how many more finds are queued behind this one or whether the search is still running. That makes it hard to decide whether to go on or end the search. The name should be prefilled and the dialog should show a live count of waiting finds.

Today ShowSearchEntryDialog builds a TfmNeueGruppe, adds the end-search button and runs the shared entry dialog. It returns only whether that button was chosen, and it knows nothing about the search's queue. I give it an optional std::function that returns a small struct: how many finds are waiting and whether the walk is still going. The default is nullptr, so any caller that does not pass it probably keeps working, but those callers still need a look. I pass a callback and not a fixed count because the walk continues while the dialog is modal. A QTimer polls the callback every 250 ms, which is simpler than wiring signals through the dialog. The name field gets QDir(...).dirName() of the folder without its trailing delimiter and is fully selected, so typing replaces it.

The label sits in the end-search button's row and exists only in search dialogs. ShowWaiting returns early if the label is missing, and the label is hidden when there is no callback. Tests should pin down the texts for 0, 1 and many waiting finds, with and without a running search, and the prefilled, selected name.